A recording keeps its video and audio stores bounded only by duration: each store holds the last bufferCapacity seconds and nothing caps how much memory they use. With a long buffer, a high resolution or a busy screen, the stores can grow far beyond what is reasonable and the app's memory climbs without limit. The recording setup should accept a memory limit on what the video and audio stores hold together. When the limit is reached, the oldest media should give way first, with video and audio kept aligned, so a saved clip stays playable.

Right now RecordingSession owns two separate stores, ringBuffer_ and audioRingBuffer_, each created as a default member and then told setMaxDuration(setup.bufferCapacity) in start(). The encoder gets the video store, CaptureDelegate gets the audio store and appends to it directly, and stop() snapshots and clears each one. Nothing sees both stores at once, so no one can enforce a combined memory budget. Each store only trims by time.

A memory cap across both stores needs one owner that sees every append, knows how many bytes each side holds, and decides what to drop. I'll put that in a MediaStores object created from setup.bufferCapacity and setup.memoryLimit, which means the constructor has to take the RecordingSetup so stores_ can be built in the initializer list instead of as default members. I could have added the limit to each ring buffer separately by splitting it in half, but that wastes budget whenever one side is light and lets audio drift out of line with video. One shared owner can drop the oldest video, a key frame together with the pictures that depend on it, and then drop the audio from before the new oldest picture.

The encoder and CaptureDelegate both get the shared_ptr<MediaStores>. The delegate appends audio through appendAudio so the limit is checked. openRecordingEncoder also needs to take the stores, and probably appends video through appendVideo. The header keeps videoStore() and audioStore() by forwarding to stores_->video() and stores_->audio(), and adds stores(). RecordingSetup gets a memoryLimit that defaults to MemoryLimit::defaultLimit(). stop() snapshots and clears through stores_ the same way as before. The destructor order comment still applies, since stores_ is a shared_ptr that the encoder and delegate also hold.

Tests should check that the ring buffers count bytes correctly through duration trims, dropOldest (a key frame goes with the pictures after it), dropBefore and clear. They should also check that under a limit the combined bytes never pass it, that the audio before the oldest picture is dropped, and that the first trim is logged once. An entry larger than the whole limit still has to go in alone and not be rejected or loop forever.